Clients of the simulator service always get the control interface that drives the TV, alongside the host API. Some runs should expose only the host API, with a `--no-simulator-control` option, in both the worker and `--single-process` modes. Without it, an application under test can alter the simulated TV.

The service exposes more than the host API on every client connection. It also exposes a Simulator1 object that lets a client drive the TV, through calls like Drain, and the sim commands of the control tool reach the same state. There is no way to start the service so that applications see only Host1. I want a `--no-simulator-control` option that keeps Host1 working but never offers Simulator1. It has to hold both in the per-client worker and in the single-process path, because those set up connections separately. It should probably also make the ctl sim commands fail, so the TV cannot be steered from outside either.

The test has to fix the exact boundary. An ordinary host call, IsSupportTTS on an opened engine, is still served. A Simulator1 call, Drain, throws. `ctl sim model` exits non-zero. Rather than add another parameterised suite, I loop over both modes inside one test. Each expectation prints which mode failed.